Building the module window's tabbed pages is slow. Each page under pcOther is filled with its controls before it is placed in its tab, so the window font is propagated to every control again once the page is attached. Page construction should avoid this repeated work so the layout builds faster.

In buildLayout, the loop over the pages table makes a bare QWidget, names it, calls p.build(w) to create all the page's controls, and only then hands the page to pcOther->addTab. Because the page has no parent while its controls are built, it carries no inherited font. When addTab reparents it into the tab widget, the window's font cascades down to every child control in a second pass. With many pages, some as large as the Wiegand and Command pages, that pass is wasted work.

The simplest fix is to swap the order: add the page to its tab first, then build its controls, so each control picks up the font once at creation. I am not setting the font by hand on each page, which would still cost a propagation per page. A comment in the code states why the order matters, so nobody moves build back ahead of addTab. The builders probably rely only on the parent widget they receive, but that still needs a check. A test should confirm that every page ends up in its tab with its caption and object name, and that its controls carry the window's font.